Opening a blank document by loading key -1 still queries the database for that key. If a stray row is ever stored under -1, in the header, its items or its extension table, it appears inside what should be a new, empty document. That same query is also wasted work every time a document such as an invoice is generated from an order. I want a way to open a new document that never reads the key. It should give the same columns and empty children as loading -1 does today, whatever the object held before, and the document should still save normally.

Today a new document is opened with LoadByPk(-1), which closes the object, sets the key and opens it, so the root runs a real query for -1. QueryCannotReturnRows already lets a child skip its query when its parent asked for a key and found no row. The root gets no such shortcut: it returns false for a non-child. So a row stored under -1 is read into the "new" document, and the whole thing depends on -1 never existing. Note generation in GerarNotaDoPedido calls LoadByPk(-1) too.

I don't want LoadByPk itself to treat -1 specially. Some callers may probably read key -1 on purpose, and the test needs LoadByPk(-1) to go on finding the planted row to prove the row is really there. Instead I'm adding a separate entry point, LoadNew, next to LoadByPk in TBusiness. It closes the object, sets m_pkValue to -1, raises a m_loadingNew flag around Open, and clears the flag again even if Open throws. QueryCannotReturnRows answers true while that flag is up, so the root opens from its columns alone. The children then probably take the existing no-row path, since their parent found nothing. GerarNotaDoPedido switches to the new call.

Edge cases. The object may already hold rows from an earlier load, so Close must come first. Clearing the flag on the exception path matters: otherwise every later query on that object would come back empty. The column set has to match what LoadByPk produces, or code that reads fields by name after opening a new document would break. The key afterwards must still read as -1, because the save relies on that to assign a real key.

The test plants rows under -1 in TBPEDIDO, TBITEM and TBPEDIDOESP. It confirms that LoadByPk(-1) reads them, then runs twice on a TTbPedidoEspecial: once fresh and once after LoadByPk(1). Each run checks the following:
- The object is active and empty, with PKValue -1.
- Its FieldNames equal those of the object loaded by key, for both the root and Itens.
- Itens and SubItens are active and empty.
- After appending a header, an observation and one item, then saving, the key is above 100 and a reload shows the observation and the single item.

The two runs use different codes, N-1 and N-2, so the second save doesn't collide with the first.